When the synthesizer doesn't answer, the scan dialog should give up within about three seconds. It should still wait long enough for a slow synthesizer to reply. Then it shows its "NOT CONNECTED!" notice. The "Host settings" link in that notice should open a help page that ships inside the plug-in's bundle, in the system's browser, so users can see how to set the MIDI ports and SysEx in their host. Today the link probably points to a placeholder web address, which helps nobody who can't connect.

The scan works in cycles of requests driven by a timer. How long it runs before giving up depends on the number of cycles, the requests per cycle and the tick length. The number of timer firings before the notice appears is cycles times (requests plus one), minus one. Multiplied by the tick length, that total should fall between 2000 and 3000 ms. I want those three values reachable as named constants on MIDI_scan, so a test can check that bound directly instead of timing a real run.

For the link, I resolve the help page from the plug-in module's own location. The module sits one folder below Contents, so the page is the module's parent's parent, then Resources/connecting-the-synthesizer.html. A bare call with no argument should use the running module. Opening it goes through a replaceable function that defaults to the system browser. A test can then swap in a capture with a ScopedValueSetter and check the URL without launching anything. It must be a local file URL equal to the resolved page, and it must not contain "example".

The page itself must be installed into the bundle's Resources folder by the build. The plug-in host test should check that the file exists, that it mentions the port and SysEx settings, and that the .so is really two levels below the Resources folder's parent. The editor-level tests should still check three things. The notice stays inside the editor at both sizes, the link is clickable there, and a reply during the scan closes it.